The same single-character hex digit conversion is written out three times: in the hex text helpers, in the settings value parser, and in the terminal key number reader. All three must agree on both letter cases and on rejecting other characters. I want one shared reader, with a test that fixes its behaviour.

The local hexDigit in this file maps '0'–'9', 'A'–'F' and 'a'–'f' to their values. For any other character it prints the "Corvane1.4:Cloud_HexToBin() wrong char to conv to num!" message and returns 0. The settings parser has its own hexDigit, and the key code has hexValue. Both of those return -1 for a non-digit, and their callers rely on that to reject the text. The three copies can drift apart. So I will add one public reader to the hex text header that returns -1 for anything else. The two other files will include that header, drop their copies and call it.

I will not make the shared reader print or return 0. The other callers need -1 to tell a bad digit from a real '0'. The local hexDigit therefore stays as a thin wrapper and keeps its warning and its 0 fallback, so the pair conversion behaves as it does now. The test should pin down '0', '9', 'a', 'f', 'A' and 'F'. It should also cover the characters on each side of every range ('/', ':', '`', 'g', '@', 'G'), plus space and '\0', which must all give -1.